The member name order works only against the one global database connection, because it reaches for that connection implicitly. That makes it impossible to run the ordering on any other connection, or to test it against a database of its own. The name search, the usage history and the benchmark setup need to pass in the connection they want the name order kept up to date on.

Today MemberNameOrder::update and needsUpdate take no arguments. Inside, their helpers call the free functions ExecuteSql, OpenRecordset and SelectValue, and they use CounterConnection() for the dialect. So the whole order is tied to the global connection, and nothing calling it can say which database is meant. I am making every entry point and helper take a Connection&: onNameIndex, readEntries, setRank, lowestRank, refreshKeys and the rest. They will use db.execute, db.openRecordset, db.selectValue and db.dialect() instead. In the header a forward declaration of Connection is enough. I could have added overloads that default to the global connection, but that would keep the hidden dependency alive. Making the connection explicit forces each caller to choose one.

Callers have to change with it. MemberNameSearch takes the connection and stores it, and it opens its Transaction on that same connection. The benchmark passes CounterConnection(). MemberNameGrams::add also needs the connection. A test should open two separate databases and check that update only places the waiting members of the connection it is given. It should also check that needsUpdate turns false afterwards.